When a run cannot keep its undo copies (because the root's .tessam journal is a link, is a file, belongs to another user, or cannot be made in a shut or immutable root), it prints a "Note: no undo kept for <script>: <reason>" line after each script's Changed line. The preview should tell the user about this ahead of time. It should give the same notes, in the same places among its lines, with the same reasons. It must still write nothing and make no journal. Without this, the preview can promise an undo that the run will not keep.

The preview builds a `tessam::Preview` over an in-memory copy of the tree and runs `updateTargets` with a `RunJournal` set to `JournalWrites::nothing`. The real run uses `JournalWrites::records`. The notes a user sees about a journal that cannot be kept come from the journal side. What I want to hold fast is that the preview foresees each refusal the run would meet and prints the note at the spot the run prints it. A preview that is silent here misleads, and so does one that prints the note somewhere else.

The test double first has to refuse where the disk refuses. Until now, `MemoryFileSystem::openJournal` resolved the root and opened or made `.tessam` without asking what sat there. A link, a plain file, or a folder owned by someone else would all have passed. I am making it refuse the same way: "<root>/.tessam is a link or not a folder" for a link or a file, and "belongs to another user" when the owner differs from `runningAs.user`. Without that, three of the cases I want to test would not show any note.

I don't want to hand-write the whole expected output for each case, because that would drift from the run's wording. Instead, each case builds one starting tree and copies it twice. One copy is previewed and the other is really updated, and the test compares the two printed streams in full. That single equality pins both the notes' text and their order relative to the Changed lines. On top of it, I gather the preview's "Note: " lines and check them against the expected note for `mod/sub/b.py` and then `mod/sub/c.py`, built from the case's reason. If both sides ever lost the note together, the printed comparison alone would still pass, and this check catches that.

The tree keeps its scripts in `mod/sub` so the root holds none of its own and the journal lands at `mod/.tessam`. The cases are: a journal that can be made, which gives no note; a link to `../elsewhere`; a file in its place; another user's folder; a shut root ("Permission denied"); a frozen root ("Operation not permitted"); and a shut root run as root, which may write anyway and so gets no note. Owners, immutable flags and folder rights are POSIX matters, so those cases skip where the path separator is not '/'. Reasons go through `native()` so the separators match on each platform.

Each case also needs to check the effects on the trees. The previewed tree's files and folders must equal the starting ones. The updated tree must gain `mod/.tessam` exactly when the reason is empty, and not gain it when a note is expected. That separates "no note because the journal was made" from "no note because nothing was tried".

The scale has to actually change something, or no Changed line is printed and there is nothing to place the notes after. So `SetUp` sets the `-maxcondition` multiplier to 2, and `TearDown` rebuilds the setting table so other suites see the defaults. The run record's head carries the options and arguments a real invocation would have, so both journals start from the same record. If the preview turns out not to give these notes today, this test will show it. The fix would then belong in how the preview's journal reports an unopenable root, probably without ever making the folder.